When an installation is killed while it is copying a file into place, the hidden temporary copy written beside the target stays there for good. Each interrupted run adds another stray dot-file next to the installed binary, and nothing ever cleans them up. The next installation of the same target should remove these leftovers. It must not touch other files in that folder that only look similar, and it must still replace the target atomically as it does today.

Right now `copy_file_replacing` builds a `mkostemp` pattern of the form ".<name>.new-XXXXXX" in the target's parent folder. It writes the copy there, renames it over the destination, and syncs the folder. If the copy fails, the temporary is removed, and the existing test shows that a failed copy leaves no partial file. A process that is killed gets no chance to run that cleanup, though, so the temporary survives. Later runs create fresh random names and never look at the old ones.

My plan is to scan the destination's folder before creating the new temporary and unlink anything matching the leftover pattern. I'll split out the prefix, ".<name>.new-", so the pattern and the scan come from one place and can't drift apart. A match must start with that prefix and have exactly six more characters, the length of the XXXXXX part. That way ".Korvix.new-keep" survives while ".Korvix.new-AbC123" goes. The length check only keeps clearly foreign names like "keep" alive; any other six-character suffix would still be removed. I'll use `unlinkat` on the directory's fd so each name resolves against the folder I actually opened. Cleanup is best effort: if `opendir` fails, I simply skip it, and unlink errors are ignored, because a stray file shouldn't block an installation. This only holds if runs are serialised, since otherwise I could delete another run's copy that is still being written. That assumption needs checking and belongs in a comment. I'll also compute the folder once and reuse it for `sync_folder`.

The test should create one look-alike with a six-character suffix and one with a different suffix, then run the copy. Afterwards the folder should hold exactly the non-matching file, the new target and the source.